The main dialog carries all the handling of the three number fields itself: device number, SysEx delay and MIDI delay. It parses the edits, refuses bad input with a message, follows the spin arrows, sets their ranges, loads and saves the values, and keeps three members for them. Because of this the dialog is hard to follow, and the number behaviour cannot be tested or reused apart from the window. I want that behaviour moved into a unit of its own. What the user sees must stay exactly as it is now: the same messages, the same ranges and the same values saved.

Right now the dialog holds m_DeviceNo, m_SysexDelay and m_MidiDelay. It connects each spin button's DeltaPos signal so that the member takes position plus delta, unclamped, because the field is read back whole at the next "ID". In OnInitDialog it sets the ranges to 1–16, 5–100 and 50–2000 and starts the device number at 1. UpdateData(bool) runs both ways. With save false it writes each member into its edit. With save true it checks each edit with ParseUnsigned, which allows blanks around the text, requires digits only and caps the value at 32 bits. Then it compares the value with Settings::kMaxDeviceNo or kMaxDelayMs. On failure it warns with "Please enter a positive integer." or "Please enter an integer between 0 and %1.", focuses the edit, selects its text and stops. LoadSettings and CurrentSettings copy the three members to and from Settings by hand.

None of this touches anything else in the dialog. The ports, the browser and the launcher never look at these values except through CurrentSettings. So it makes a clean seam. I'll give it a NumberFields member built from the window and the DialogControls, the same way VoiceBrowser is already built. It gets Reset for the ranges and the starting device number, Show to fill the edits, Read to parse them and refuse bad text, and Load and Store to trade values with Settings. Read replaces the call to UpdateData(true) in OnIdButton, and Show replaces UpdateData(false) in the constructor and in OnInitDialog. I considered keeping UpdateData in the dialog as a thin wrapper. I decided against it, because the two-way boolean is exactly what makes the code hard to read, and named calls say what they do.

The order of members matters. m_Numbers has to be declared after m_Controls, since it keeps pointers into it. The constructor calls Show before OnInitDialog has run Reset, just as UpdateData(false) ran before the ranges were set. So the values need plain defaults of zero, the same as the members' current initialisers, and the device number becomes 1 only in Reset. Store has to be const, because CurrentSettings is const. The header loses the three members and UpdateData and includes the new header. The comment on CurrentSettings should now speak of values rather than members. ParseUnsigned leaves the anonymous namespace here and moves with the parsing code.

Several behaviours need care in the move. The spin arrows must keep tracking position plus delta without clamping, so that a step past the range still shows up in the stored value, as it does now. Read must still stop at the first bad field, in the fixed order device, SysEx delay, MIDI delay, and must not write the fields that come after it. The refusal has to go through WarningGuard::Warn with the window as parent, so the text and the focus handling stay the same. Values loaded from Settings must not be clamped either. The dialog takes them as they are, and Show simply displays them.

The other changes in this batch are separate from this one. VoiceBrowser now takes the controls as non-const, because sorting re-creates the voice list and it keeps the pointer current. The device-loss test filters the JACK ports down to its own. I'll leave both as they are.

Tests for the new unit should pin down the following. Blanks around the text are accepted. Signs, letters, empty text and anything over 32 bits are refused with the "positive integer" text. A value over the largest allowed gets the range text with that largest value. Focus and selection land on the offending edit, and later fields are left untouched. The spin deltas update the stored values without clamping. A Load followed by a Store gives back the same three numbers.